The HTML report tests are slow and brittle. The helpers that pull connection numbers out of a rendered page and out of a --summary run use std::regex. On large report pages that is slow and can misbehave, and the tests need nothing that heavy. The headless Chromium test also assumes every graph draws exactly two direction pictures. A direction with no segments at all instead shows the text "No segments in this direction", so valid reports fail the test. The helpers should do plain text scanning, and the test should accept empty directions.

Today ConnectionsOf builds a regex from Head followed by anything up to a closing angle bracket and then data-connection="digits". It walks every match with sregex_iterator. WorstFromSummary runs a regex over each summary line, looking for leading spaces, "N.", "#M" and "score", and keeps M. Pattern matching like this over a whole report page is probably the costly part of these tests, and backtracking engines can fail badly on long inputs. The extractions are simple enough that find and atoi cover them, so I drop the regex header.

For ConnectionsOf I step through each occurrence of Head. I find the next '>' and the next data-connection=" after that occurrence of Head. I keep the number only when the attribute comes before that '>', which matches what the bracketed character class did. If no '>' follows, end is npos and the bound check never rejects, which is fine for well-formed pages. For the summary I look for ". #" and require " score " somewhere after it, then atoi the text just past "#". This is looser than the anchored pattern because it no longer demands leading spaces. I'll state the expected line shape, "  N. #M score S: ...", in the comment so the intent stays clear. Other summary lines probably never contain both markers.

The Chromium test checks that the DOM holds exactly 2 * graphs direction svgs. That breaks whenever a direction is empty and the page prints "No segments in this direction" instead of a picture. I count pictures in the served html. I check that pictures plus empty-direction notices equal 2 * graphs, so each direction is either drawn or explained. Then I check that the DOM after rendering has the same number of direction svgs as the html.

The tests should pin down three things. Every graph accounts for both directions. Scripts neither add nor drop pictures. The connection numbers the helpers return agree with the ones the regexes used to find, which keeps the existing comparisons meaningful.